Asking for several copies of a spreadsheet in the print dialog, when the default printer is the PDF printer, opens the save-file dialog once per copy and writes separate files. It should ask for one file and put every copy in that single PDF.

Today PrintSpread loops `copies` times and calls PrintGridOnce for each copy. Every call goes through printSheet and a fresh Printer. On the PDF printer each Printer asks for a file name, so three copies mean three prompts and three files. A cancel stops the loop early. For a paper printer, separate jobs are fine. For PDF they make no sense.

I look up the default printer with findPrinter and branch on its isPdf flag. On PDF I make one PrintGridOnce call that carries the copy count down through printSheet to SpreadPrint::print. That function repeats the page list `copies` times within the one document. Other printers keep the existing loop and its break-on-failure behaviour. I don't use the repeated list for every printer, so nothing changes for paper printers. Zero copies still print nothing, because the PDF call is guarded by `copies > 0` and anyPrinted already starts true. The test should check three copies: one file request, three pages in the PDF, and no second file.